The progress window counts wishes (total and not rejected) on its own, so its totals can drift from what the statistics report for the same day. It should get its figures from one shared counting routine, so both views always show the same numbers.

The statistics test for a day with rejected and time-short wishes already checks that the wish statistics give Abgelehnt 1, NichtAbgelehnt 4 and Zeitmangel 3. The progress window needs a total and a not-rejected count too. If it keeps its own counting loop, it can quietly disagree with the statistics, for example if one side counts rejection differently or includes different entries. I plan to move the counting into a small shared function, ZaehleWuensche in berechnung/wunschsummen.h, that returns a TWunschSummen with Insgesamt and NichtAbgelehnt. The progress window then calls it instead of counting itself, and that call site and the build setup still need a look.

In the test I take the same day as the statistics and check that ZaehleWuensche gives 5 in total and 4 not rejected. That is, total equals abgelehnt plus nicht abgelehnt, and the not-rejected count matches the statistics. This ties the two views to one fixture without adding a separate test.